Several test sources for the TrueMotion decoder have lines that run past the project's column limit and do not match what the formatter produces. Examples are long EXPECT_EQ calls around DecodeFrame and BuildFrame, and the Fields helper's signature. This makes formatting checks noisy and review harder. Every later edit near these lines also brings unrelated whitespace churn. I want the frame-header tests, and the shared helpers and other test files that have the same problem, brought into the project's formatting style. No test should change what it checks or how it behaves.

In the frame-header test file today, several statements sit on one long line. The Fields helper declares its first five parameters on a line that runs past the limit, with the defaulted flags on the line after. The table-driven test compares DecodeFrame's result with c.expected and streams c.why on the same line. RejectsShortFramesAndSmallSizeBytes does the same with its "shorter than the coded header" message. The closed-decoder check builds a frame inline inside EXPECT_EQ. DeltaFrameWithoutItsMaskIsRejected has two long EXPECT_EQ calls that build bodies of mask and mask + 1 bytes of 0xFF.

The cause is layout, not behaviour. These lines were probably written or edited without running the formatter against the project's configuration. The same pattern appears in the shared test helpers, in the delta-frame tests and in the hostile-frame tests. There, BuildFrame's overloads, Pair and KeyStepBound, the AfterKeyFrame fixture and the kKinds table are all off-style in the same way.

I will let the formatter do the wrapping rather than break lines by hand. That keeps the result reproducible and stops the next formatter run from undoing manual choices. It also means I accept its decisions where they look slightly odd. One example is a lone trailing 0 on its own continuation line in the DeltaFrameWithoutItsMaskIsRejected check. Another is EXPECT_EQ( opening with its arguments moved to the next line. A third is short inline helpers such as Pair and KeyStepBound being split into multi-line bodies. I could rewrite these by hand, for example by pulling the frame into a local variable first. But that changes the test's text beyond whitespace, which is exactly the kind of mixing I want to avoid here.

The edge cases are all about keeping meaning intact. The << c.why and << "shorter than the coded header" messages must stay attached to the same assertion when they move to a continuation line. The default argument flags = 0 must survive the rewrapping of the Fields signature. The span truncations first(22) and first(24) must keep their values. In the hostile tests, the for and if statements without braces gain a line break. Their single-statement bodies have to stay single statements, so I will confirm that each wrapped body is still the only statement under its loop or condition. The realigned kKinds entries must keep the same names, flags and ordering.

Beyond this file, the helper header and the other test files change in the same pass. I want the whole test tree consistent rather than one file fixed in isolation. The headerSize default of 24 on both BuildFrame overloads must be kept when they are wrapped.

No new test is needed, since nothing about the decoder or the assertions changes. The existing suite should still pass with identical results. What pins this down is running the formatter in check mode over the touched files and seeing that it reports nothing further. A quick comparison ignoring whitespace should show that the token streams are unchanged.